The main window ignores the theme settings stored in its form description, so controls come up without the saved theme. The window should load its theme list and theme engine from its description when it is created. Other code should be able to reach them afterwards, and before that point they should read as absent.

At present TForm1's on_create handler goes straight to create_controls() and FormCreate(). Nothing reads the theme data from the window's description resource, so any control that asks for the current theme gets nothing from it. I plan to give TForm1 a themes_ member holding a ThemeComponents, filled by read_theme_components on form_resource("TFORM1") as the first step in on_create. Reading it there, before create_controls(), matters because controls may query the stored theme while they are being built. I also declare it ahead of controls_, so it outlives the controls at destruction.

A const accessor, theme_components(), returns the raw pointer. It is null until on_create runs, and callers have to handle that. I still need to check how read_theme_components behaves when the resource has no theme data. A test should pin down that the accessor is null before creation and non-null afterwards, and that themes are available by the time controls are created.